When uploading a file to the personal vault fails, the failure notice does not appear right away. It waits behind the "Enviando …" sending notice, which stays up until its own time runs out. The user keeps seeing "sending" after the upload has already ended. The failure should show at once, and the sending notice should go away when the upload finishes.

Right now pickAndUploadFile calls showNotice with the sending text, awaits chat.uploadVaultAsset, and then, if the outcome is an error, queues a failure notice. The snackbar host shows notices one after another, so the failure only appears once the info notice has run its full time. I want the sending notice withdrawn as soon as the upload returns, whether it succeeded or not. To do that, showNotice has to return the ticket that the overlay's showSnackbar gives back. The coroutine keeps that ticket and, after confirming self is still alive, calls snackbars()->withdraw on it before posting any failure. Withdrawing on success too matters, because "Enviando" should not linger after a finished upload. I withdraw instead of shortening the durations because the upload time is unknown.

In the view test I drop the check that the "Enviando FOTO.PNG..." info notice is present after the first upload. With the withdrawal it may already be gone by the time the state settles, so that check would probably be racy. In the failing case the test should pin down that snackbars->current() exists, that it is the Failure kind, and that no "Enviando" info notice is still showing.